The error type thrown for problems the user must read and act on is named as if it belonged to the data store. Yet it is thrown from grid export, the program-folder handling, the main form and the Excel writer. These are messages for the user, not store failures. The type should carry a name that says so, and every file that throws or catches it should use that name.

Today the Excel exporter's size checks, checkRecordCount and CheckSize, throw StoreError when the record count exceeds kMaxRecords or the column count exceeds kMaxColumns. Other modules throw the same type for user-facing failures: the SQL quoting helpers, Connection, GridTable, the program folder and the main form. None of the Excel cases involve the store at all. The name hides that these are messages meant to be shown to the user, so I'm renaming the class to UserError and moving its header to store/usererror.h. I'm not adding a second type beside the old one. Every thrower and catcher, such as the backup handler's catch, has to move together, or some errors would slip past handlers that only know one name.

In this file I only swap the include and the two throws, then re-indent the continuation lines to the shorter name. The message text and the limits stay exactly as they are. I still need to check that the header itself is renamed and that every other include is updated, since a stale include would fail to build. A test should confirm that exceeding either limit still throws, that a UserError handler catches it, and that the message text is unchanged.